Two test files each keep their own copy of a photo struct and a loader that turns the backlit-room 16-bit sample into 8- or 16-bit interleaved RGB. The copies can drift apart. I want one shared helper in the test support code that both files use.

Today the two-phase tests and the golden tests each define a struct Photo with an ImageDesc accessor, plus a Load function. Each Load reads s06_indoor_backlit_room_16bit.png through LoadSample16, then either copies the 16-bit samples with memcpy or keeps only the top byte. The only real difference is the size: one passes maxSide in, the other fixes it at 240. I'll put the struct in the shared test header, which then has to include lumarex.h for ImageDesc, and add a loader next to LoadSample8/16 that takes the bit depth and maxSide. The golden test passes 240 explicitly. That keeps the sizes the same, so the golden hashes should not change.

The loader's source file needs <cstring> for memcpy. The memcpy copies native byte order, the same as before, so the expected output stays the same. The existing golden hashes are the test here: they should still pass as they are, for both 8-bit and 16-bit input.